The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a line of its own, and short single-statement conditionals and loops are broken across two lines. The rest of the codebase uses attached braces and keeps these short bodies on one line. This mismatch makes the tests look different, adds noise to reviews, and lets a formatter churn them on every touch. The tests should be reformatted to the project's style, with no change at all to what they check or how they behave.

In this file, each TEST, such as Prompts.SequencesAndOutcomes, Prompts.NoControllingTerminal, Prompts.EchoIsOffWhileTheAnswerIsTypedAndRestoredAfter, Prompts.InterruptAtAPromptRestoresEchoAndEndsBySigint, Prompts.AnIgnoredInterruptStaysIgnored and Wiping.KeyArgumentsAndVariablesAreZeroBytesAfterwards, puts its opening brace alone on the next line. The loop that replaces "REF" arguments with dir / "ref" has its if statement and its assignment on separate lines. Neither form is wrong. It simply does not match the style the project uses elsewhere, which attaches braces to the declaration and allows a short unbraced body to sit on the same line as its condition.

The change is purely about layout. I move each opening brace up onto its TEST line and join the single-statement if onto one line. I leave the multi-line guards alone. The GTEST_SKIP calls under harness::under_emulation() span several lines because of their long messages, and joining them would blow past any sensible width. Statements that do not fit on one line stay split. Wrapping the one-line if in braces would also be consistent, but the convention across the tests is the compact unbraced form, so I follow that.

The same treatment goes to the other test files. That covers the has_suffix, make_nonce, shown_names, split_invariance, mode_table, ScanOptions/StatusOf/WipeText, Harness and keychange_stream tests. It also covers ordinary helpers such as conversions, kernel_cpu_family, build_cpu_family, kinds, input_for and the gettimeofday override, which get attached braces and joined one-line ifs as well. Preprocessor lines inside build_cpu_family stay where they are. The formatter configuration probably needs a look so it produces this style instead of reverting it, but I have not checked it.

No new test is needed, because nothing observable changes. What matters is that the suite compiles and the same tests pass or skip exactly as before. That includes the emulation-dependent skips. A whitespace-insensitive comparison of the files before and after should show only brace and line-join differences. That is the check I rely on to be sure no token moved or vanished.